A zoomed preview of a large canvas currently has to render and hand over every row of the canvas, even when only a small strip is visible. Rendering should be possible for just a chosen range of rows. Those rows must match pixel for pixel what a full render gives, including blur effects that draw on the whole canvas. This keeps zoomed views of big canvases affordable.

Right now the renderer only has render, which fills one image, and renderBands, which streams the whole canvas in bands. Both go through drawBands, and drawBands cuts bands from row 0 down to metrics.height(). Each band gets a work range widened by the pass margin and clamped to the canvas. The trouble is that a zoomed preview wants a strip. Cropping after a full render wastes almost all the work. Building a smaller canvas won't do either, because the blurs take their stretch ranges from the whole canvas, and a smaller canvas would shift those ranges.

So I keep the full-canvas RenderPass and RenderMetrics and pass drawBands a small window (a top row and a row count) saying which rows to emit. render and renderBands pass the whole height. The new entry point, renderRows, clips firstRow and rowCount to the canvas, doing the sum in long long so it can't overflow. When no row is left it returns NotDrawable. It checks for a bandable canvas and the raster budget the same way renderBands does. The work margins still have to clamp against the full height.

The test should render random windows, including ones running past the bottom edge. It should use both banded and whole-draw settings, check that the sink gets contiguous rows in order, and compare the result byte for byte with the same slice of a full render. The preview job also needs a region parameter so it can use this.